Rendering a metafile whose text records name a very large number of different font families is slow. Each distinct family forces the system to search for a matching font, so a crafted or badly generated file that uses thousands of faces can stall the canvas. Text drawing should stop paying that cost after a small number of distinct faces per canvas and use the default sans-serif family for any further new names. Faces already in use should keep rendering with the family they asked for.

Today `painterFont` builds a QFont straight from `gdi.face`, falling back to "Sans Serif" only when the name is empty. `GdiCanvas::text` calls it once for drawing and, when the run has no dx array and the current position must advance, a second time just to measure the advance with QFontMetricsF. Every new family string goes to Qt's font matching, so the cost grows with the number of distinct names in the file and has no upper limit.

I plan to keep a per-canvas `QSet<QString>` of face names already admitted, with a small cap, `kMaxFaces` = 32. A new `fontFace` helper returns the fallback for an empty name and returns the requested name if it is already in the set. Otherwise it admits the name while the set is below the cap, and once the cap is reached it returns the fallback. `painterFont` then takes the resolved face as a parameter and no longer picks it itself. I keep the set on the canvas rather than in a static so each render starts fresh and I avoid shared mutable state. I don't want an LRU either: evicting names would let a file cycle through fresh ones and bring the lookups back. In `text` I build the font once and use it for both drawing and measuring, which also drops the duplicate construction.

Edge cases. Names that differ only in case count as separate entries; I accept that. An empty face never takes a slot. A test should use more than 32 distinct faces and check that the first 32 keep their family while later new names get "Sans Serif". It should also check that a name admitted early still resolves to itself after the cap is reached.